Every drawing call builds its canvas clip by copying regions: the window's visible region, the device context's limit and its clip region are each copied, shifted onto the surface and intersected through freshly allocated lists. In the common case these are single rectangles, so the copying is wasted work on a hot path. Clipping should get cheaper while producing exactly the same pixels, including for multi-rectangle clips.

Right now Canvas::of copies target.visible into m_clip for a window target. Then, for dc.limit and dc.state.clip, it copies each Region, offsets the copy by the canvas origin and intersects m_clip with it. Region::intersect(const RECT&) also builds a new vector and swaps it in. So one drawing call makes several allocations even when every region is a single rectangle, which is the usual case. I can move target.visible instead of copying it, since target is a local we don't use again. For a one-rectangle region I can shift the rectangle arithmetically and intersect with a RECT, and only copy and offset when there are no rectangles or several. Making Region::intersect(RECT) work in place fits this too: each piece either stays one piece or drops out, so compacting with a write iterator and erasing the tail needs no allocation. Region::intersect(Region) should fall back to the rectangle path when the other region has at most one rectangle, and clear when it is empty.

The risk is getting the offset wrong or breaking the multi-rectangle path. A test should draw into a child window through a device context limited by DCX_INTERSECTRGN and with a hole cut by ExcludeClipRect. It should then check pixels on the top-level surface: inside the limit, inside the hole, and just past the limit's right and bottom edges.